On X11, several places in the program activate one of its windows: the find/replace dialog after a message box, the grid cell editor, the help window, and the main window after moving a cell. Each does this unconditionally, so it can take keyboard focus from another application the user has switched to. Activation should only happen when focus already belongs to this program or to nobody.

The key type-ahead code already makes the check I need. It asks the X server for the focus with xcb_get_input_focus, frees the reply with std::free, and counts focus as the program's if it is XCB_NONE, XCB_INPUT_FOCUS_POINTER_ROOT, or a window that QWidget::find recognises. Only then does it call xcb_set_input_focus on the owner, and it skips that if the owner already has focus. The other call sites just call activateWindow() with no check, which is the cause of the focus theft.

Copying that block into every caller would spread raw xcb handling through grid and view code. Instead I am moving the check into a shared platform helper that returns whether focus is the program's or nobody's and writes the focused window id to an out parameter, because type-ahead still compares it with ownerId. A second helper wraps activateWindow() for the other callers. If the focus query returns no reply, the helper should probably report false, as the early return does now. With std::free gone here, cstdlib can go. A test should confirm that type-ahead behaves as before and that none of these windows take focus while another application holds it.